The start-up title display test is flaky. After the main window is shown maximised, the window system can still resize it a moment later, after the layout has already frozen. The test should wait for the window to be fully placed, as the real program does, so its results are reliable.

Right now the test calls StartProgram and main->Show, then checks the timer setup at once: tmrPopUp interval of 100, tmrKillThread interval of 3000, tmrPopUp tag of 1. In the running program, the 100 ms pop-up delay gives the window manager time to finish maximising the window before anything else happens. The test skips that wait. A late resize can therefore arrive after the title layout has frozen, and whatever the test checks later about the display depends on timing.

I would rather not add a fixed sleep. Instead I use PumpUntil to pump events until main->Width() reads the same on two checks in a row. I seed the last width with -1, so the first check can never count as settled. Two equal reads in a row is only a heuristic, because a resize could in principle land after a pause. Still, it follows the real settling and avoids guessing a delay. The timer assertions after the wait stay unchanged, and the test should still pin them down.